The "Bogen zusammenstellen" dialog can only print a sheet for real. Every page that goes to paper marks the planned places on the label sheet as used. Before spending an expensive label sheet, people want to print the planned page on plain paper and lay it over the sheet to check where the labels land. Today there is no way to do that from the dialog without losing places.

The dialog should offer a test print on plain paper. It must use up no place, in the dialog or in the store, and must say so afterwards. It must stay reachable by keyboard and screen reader.

Right now TBogenplanDialog has three buttons: "Drucken", "Neuer Bogen" and "Schließen". DruckenClick refuses when the current Fuellung has an error. It reads every label's files again and throws if any are missing. It then hands the plan and the page labels to m_drucke. Depending on the returned Druckziel, it applies the plan's place change to the store, because only a page on paper uses places. The window already seems able to make a test print; the test drives a Probedruck1 action on the main form. So what is missing is a route from the dialog to that kind of print, and one that never touches the places.

I'll inject a second Drucke callable, probedrucke, through the constructor next to drucke, and keep it in m_probedrucke. That matches how printing already reaches the dialog. The caller decides how a test page is drawn and printed, so the dialog stays free of printer setup and page drawing. The alternative is a flag on the one callable, or having the dialog draw the outlines itself. Both would push test-print knowledge into the dialog and blur the rule that only m_drucke can use places. Every caller that builds the dialog has to pass the new argument. I still need to check where TBogenplanDialog is built.

Both buttons must first reject a plan with an error and then re-read the label files. So I'll pull that front part of DruckenClick into druckbarerPlan, which returns the plan to print. This also removes a small oddity: DruckenClick used to copy m_planung.fuellung().plan after zeige(). It will now take it from the helper, which returns that same plan after the reload. ProbedruckClick calls the helper, hands the plan to m_probedrucke, and never calls planplaetze or changes the store. It shows "Der Probedruck verbraucht keinen Platz des Bogens." only when the print went somewhere. If the person cancels, the result is Druckziel::Nichts and the hint stays as the zeige() after the reload left it. Errors flow through bewacht like the other buttons.

For the UI, I'll label the button "Probedruck..." because a print dialog follows. I'll give it the object name ButtonProbedruck and an accessible name that says plain paper. It must not be auto-default, since Enter in a field must not print. zeige() enables and disables it together with m_drucken, based on f.fehler. For tab order, I'll put it last, after "Schließen". Then the chain m_ab → Drucken → Neuer Bogen → Schließen is unchanged, and existing keyboard-only tests and screen-reader paths keep working.

One edge case is a test print after changes the person has not printed yet. Closing should probably still ask, because a test print is not a real print. Nothing in ProbedruckClick marks the plan as printed, so that holds. Another is that the store must stay exactly as it was, including any used places someone else may have written meanwhile. Since the test print never builds a Platzaenderung, nothing is written.

The test should open the dialog through BogenZusammenstellen1 and click ButtonProbedruck while the print dialog accepts onto the private CUPS printer. It then checks that the hint text reads as above and that LiesVerbrauchtePlaetze afterwards equals the state before. It should also check that only print dialogs were asked, with no paper question. The header comment describing the dialog's buttons needs a sentence about "Probedruck...".